The TNyugPModForm screen (pension-fund modification, under the data-supply forms) cannot be opened by name, because the form registry does not list it. Users need to reach it from the application the same way they reach TUtalModForm and the other data-supply editors.

Forms() maps a form name to a FormFactory built with Make<T>(). A name is only resolvable once it is in that map, and the registry file includes the header of every form it builds. The data-supply editors BankiUtMKB, EvgyONYPadatszolg, List_PenztarAdatsz and UtalMod are already here, but NyugPMod is not. I plan to include "datasupply/NyugPMod.h" in alphabetical order beside the other datasupply headers. I will register {"TNyugPModForm", Make<TNyugPModForm>()} next to TUtalModForm, since that is its closest relative.

The form itself probably builds on TGridEditor, which is gaining two options. writableWhileOpen lets the table be written only while this editor is open, and FormDestroy sets it back to read-only. labels, when off, hides DBText1 and DBText2 under the grid. Both need checking in the NyugPMod member setup, but this file has no logic to change. A test should look up "TNyugPModForm" in Forms() and check that the factory builds the right form type. It should also check that the table is read-only again after the form is destroyed.